The host's program and state calls (program count, current program, switching programs, program names, and saving and restoring state) hold the message thread so they don't collide with the window's or the user's work on presets, A/B slots and undo history. That hold does not reliably keep them apart from message-thread work already under way. Host calls should wait until the message thread's loop is between pieces of work, so a restore leaves exactly the restored values for the host to read back.

Today each of getNumPrograms, getCurrentProgram, setCurrentProgram, getProgramName, getStateInformation and setStateInformation takes a juce::MessageManagerLock before touching presets, parameters or undoManager. The header comment promises that these calls never meet the window's or the user's work, take effect in the host's order, and read back true. The concurrency test only checks a restore when no message-thread work happened between the restore and the check. That suggests the lock alone does not guarantee a clean result. Probably the lock can be granted while the message thread is inside a piece of work, for example from a nested dispatch, so the host's work interleaves with it.

I want a hold that is granted only when the message thread's loop turns, meaning between messages and not in the middle of one. JUCE's own wrapper waits the same way when it creates or deletes the editor from a host thread. I'll put this in a small class in core/MessageThreadHold.h and use it in place of MessageManagerLock at all six call sites, so the locking pattern stays scoped in the same way. On the message thread itself it must do nothing and must not block. setStateInformation still parses the XML before taking the hold, which keeps the held time short. I still need to check how it behaves when the loop is stopping.

The header comment needs to say that these calls wait for the loop to turn. The test should stop depending on timing luck. On every other restore, the host asks the message thread for a quiet turn and waits for it to be granted. The message thread then only turns its loop until the host releases it. Every restore made during such a turn must read back exactly the saved values.